The pop-up menu on the data source tree always shows its entries in Chinese, for example "增加(&A)" and "变量属性(&R)", even after the user switches the designer to English or another language. The rest of the window is retranslated. The tree menu should follow the same language files, using whatever language is in force when the menu opens, so non-Chinese users see a consistent interface.

Right now DataSourceTreeMenu builds TreeMenuItem entries that carry only a hard-coded Chinese caption plus the message and its two arguments. DataSourceTreeDoubleClick builds the same kind of entry. TDataSourcePanel::menuFor passes item.text straight to addAction, so no language lookup ever happens. The other menus are translated through keyed entries in the language file, and this one has no key to look up. I'll give TreeMenuItem a key, a plain const char* that defaults to "". Each entry gets the captions the language files use in the document window's section: pmnuTreeQuery, pmnuTreeAdd, pmnuTreeAttr and pmnuTreeDele, each with ".Caption". The Chinese text stays as the fallback. The panel can then call LookupText with the "ChildForm" section and this key when it builds the menu.

Translating inside the tree code would pull UI language state into the variables layer, so the lookup belongs in the panel. Because the lookup runs each time the menu is built, a language switch takes effect on the next open without extra retranslation wiring. The double-click item needs the same key so both paths stay consistent. Tests should cover two things. First, after switching to English, menuFor(3, -1) should give "&Add" as its first action. Second, every key produced for tops 0 to 4 and children -1 and 0 should exist in every language file's ChildForm section. The language files probably need those keys checked or added.